The notification code does not match the project's formatter output. One call to build the D-Bus message is wrapped differently from what the formatter produces, and so is the `Show` declaration in the header. This makes format checks fail and adds noise to later reviews. Bring both in line with the formatter without changing behaviour.

In `DesktopNotices::Show`, the `createMethodCall` call is wrapped with its four `QString::fromLatin1` arguments aligned under the opening parenthesis, two arguments per line. The formatter instead breaks right after the opening parenthesis and indents the arguments one level. In the header, the declaration of `Show` is split over two lines even though it fits on one within the column limit. Both are whitespace-only differences. The arguments (`kService`, `kObject`, `kInterface`, `kMethod`) and the parameter list (title, text, kind, fallback) stay exactly as they are.

I simply follow the formatter's output rather than hand-tuning a different layout, so future runs leave these lines alone. The rest of the function, including the urgency hint and the argument streaming, is not touched. Nothing needs a new test. The check is that the formatter reports no differences for these files and that the build is unchanged.